The web page bridge passes text from the page straight to the GUI: a resource id for disconnect and a quit message. A page can send arbitrarily long strings, which then land in question boxes and labels on the GUI thread. The text a page can hand to the GUI should be bounded, cut visibly with an ellipsis, and never broken in the middle of a character.

Today VpnWebBridge::disconnectResource and setQuitMessage emit whatever string the page gives, once servesCurrentDocument() holds. The receivers lay that text out on the GUI thread, in question boxes and labels, so one very long string from the page is laid out in full. I want one static helper that takes the text and a maximum length. If the text already fits, or the limit is under 2, the text comes back unchanged. Otherwise it keeps maxLength − 1 characters and appends U+2026, so the result is exactly the limit. If the last character kept is a high surrogate, it drops one more, so a surrogate pair is never split. The default limit goes in the header. The controller can use the same helper when it builds the disconnect question, rather than growing its own way of cutting text.

For disconnect the id is not free text. It names a resource, and no resource name can be longer than a launch URL can carry, so I cut it to InputParamsBase::kMaxTextLength. A longer id matches nothing anyway. Cutting it still lets the request through, where it simply names no resource, and I say so in a comment. Tests should cover a string exactly at the limit (unchanged), one character over (limit − 1 chars plus the ellipsis), a high surrogate at the cut point, and limits of 0 and 1.